The viewer's trace needs each frame's tick texts and text boxes, but the recording code is tied to the window's own drawing. Slow content, such as an order map, is now drawn off the window's thread. That drawing must produce the same text and box record for any viewer and size, so trace lines stay complete.

Today TextBoxRecorder only hooks Draw2DGeometricText. It appends each text's bounding box to _Boxes, separated by ";", and callers read the result with GetBoxes. Whoever wants the tick texts has to build a recorder, draw the viewer into it, and join the recorded calls' texts on its own. That logic probably sits in ViewWindow::Trace. With frames now drawn by a worker, I would otherwise need to copy it there.

I'm adding a static Record(CATViewer&, width, height, texts, boxes) on the recorder. It builds a recorder at the given size and draws the viewer into it. It then joins the non-empty texts from Calls() with "|", matching the trace's "ticks=TEXT|TEXT|..." format, and hands back the boxes. oTexts is cleared before use. oBoxes is assigned outright, so a reused string never carries old data. Putting this on the recorder keeps it usable from the worker's thread with no window state. That matters because figures live on the worker only. The header forward-declares CATViewer and the source includes it. A test should check that a scene with several texts gives the "|"-joined order matching the ";"-joined boxes, and that a scene without text gives empty strings.